Creating a font with a very large character height, such as 4096 either way round, can hang instead of returning. A tall font should either be made and draw its text, or be refused with D3DERR_INVALIDCALL when its characters cannot fit the largest texture the device supports. Creation must always finish, and moderately tall fonts, around 600, must keep working.

LayOutAtlas sums each glyph's padded width times padded height into an int `area`. It then doubles `m_iAtlasWidth` from 64 while its square is below `area` or it is narrower than `widest`. Only after shelf packing does it query GL_MAX_TEXTURE_SIZE and compare both atlas dimensions. With huge glyphs the int sum can overflow, and the doubling int width can overflow too. Its square then never exceeds the area, so the loop probably never ends, and that is the hang. Moving the existing limit check earlier is not enough, because the loop has to stop on its own. So I make the device current and read `maxSize` before sizing. I keep `area` and the candidate width in int64_t, and stop doubling once the width passes `maxSize`, in which case I return D3DERR_INVALIDCALL. Only the height needs a check after packing.

The test should cover -600, which has to succeed and draw visible ink, plus -4096 and 4096. For those two it should accept either D3D_OK or D3DERR_INVALIDCALL, because whether they fit depends on the driver's texture limit. Either way the returned font pointer must match the result, and any font that is made has to render "Hg" with real ink.